The input dialogs (period, date, memo, document search, number field) carry public methods that exist only so tests can reach into them: asking for a quick-period button by enum, toggling the date-basis radio directly, checking whether panels are shown, reading status-bar text, and asking the number field whether it accepts a character. The date dialog also keeps a time-entry variant. This test-only surface should go, and the dialogs should expose only what callers need. The tests should drive the dialogs the way a user does, by visible captions, clicks and keystrokes, and keep checking the same behaviour.

Today the dialog tests lean on accessors that callers have no use for. `Tfrm_Idoszak::quickButton(QuickPeriod)` hands out buttons by enum. `Tfrm_IdoszakTelj::setByIssueDate` flips the basis without touching a control. `Tfrm_Datumbe` has a `timeShown()` and a constructor flag for showing time. `TNumEdit::acceptsChar` exposes the key filter as a static predicate. `Tfrm_Memo` has `promptShown`, `rangeShown`, `positionText` and `lengthText`. `Tfrm_BizKeres` has `setNumberText`. Each one widens the production class just so a test can look inside, and they can drift from what the user sees. A filter predicate can say yes while the widget drops the key anyway.

I want the tests to find controls the way a person would. For buttons and radio buttons the natural handle is the caption. A small template, `captioned<T>(widget, caption)`, walks `findChildren<T*>()` and returns the one whose `text()` matches, or null. Matching on the caption also pins the Hungarian wording ("Csak a mai nap", "Ez a hét", "Tavaly", "Teljesítés dátuma"). That wording is part of what the user reads, so it is worth guarding. The null return keeps the existing checks meaningful: the completion-period dialog must still lack "Csak a mai nap" and must still have "Ez a hét". I add the caption as the assertion message, so a miss names the button. The accented captions in the loop go through `QString::fromUtf8`.

Panels and status labels have no caption. For those I give the widgets object names in `Tfrm_Memo`: `pnlPrompt`, `pnlTartomany`, `lbPozicio`, `lbHossz`. The test uses `findChild` by name and asserts `!isHidden()`. I keep `isHidden` and not `isVisible` because the first memo test never shows the dialog, and that matches what the old accessors returned. The document-search number field is reached as the `QLineEdit` named `edSzam`. I still need to check that it already carries that name; if it does not, it needs one. After that, `promptShown`, `rangeShown`, `positionText` and `lengthText` come out of `Tfrm_Memo`, and the matching members go from the other dialogs.

For the number field I test by typing. Each character goes into a fresh `TNumEdit` through `QTest::keyClicks`. An accepted character must appear as the text, and a rejected one must leave the text empty. The existing mixed-string check "1a2.5,7-" → "125,7-" stays. A fresh edit per character matters, because otherwise one accepted key would hide a later rejection.

The time part of the date dialog is dropped. The test now requires that a `Tfrm_Datumbe` has no `QTimeEdit` child at all. The second modal run uses `inpDate(d, "Kezdés")` to check that a custom title still reaches the window, and the test is renamed to match. `Tfrm_Datumbe` is built without the flag in the render test as well. Any remaining callers of `inpDateTime` probably need a look.

The same approach goes beyond the input dialogs. The main-window notice test moves to `pUzenet`, `LblUzenet` and `BtnUzenet1`/`2`, and compares the label text with the message fetched from the database instead of an id. The login tests reach `edFelhasznalo` by name and check `loginBelep` against `LoginEredmeny::Sikeres`. The tests should pin down the same outcomes as before: the quick-button dates, the date basis chosen by clicking the radio, panel visibility, the exact status texts "12 karakter" and "2:2", and the number parsing cases.